When a table cannot be opened or saved, the user learns only the broad kind of failure, such as "could not write the file". A full disk, a read-only folder and a missing permission all look the same. The detail kept for the developer tools comes from the system's message text, so its language follows the locale. I want each table error to remember the system error code behind it, so the user's message can name the real cause, while the developer detail is always in English. Saves of several files must still leave no stray temporary files behind.

Today the table layer builds the detail of a failed system call with std::generic_category().message. That text follows the locale, so the English detail meant for the developer tools is not reliably English. TableError stores only a file, a reason string and a TableErrorKind, and the errno is dropped once the string is built. The database code then maps the kind alone to a Japanese line in its own ReasonText. That mapping cannot tell ENOSPC from EACCES, because the code never reaches it.

So TableError gains a fourth constructor argument, the errno, defaulting to 0, and a SystemError() accessor. Every throw in this file that comes from a system call passes its errno along: open, fstat, mmap, write, the flush and the rename or unlink. ErrnoText switches to SystemReasonInEnglish, the English reason the single-instance code now uses too. A small WriteError helper builds the repeated "what: reason" message with kind WriteFailed, and it keeps the same prefixes: "cannot write", "cannot flush" and "cannot replace". The database side drops its ReasonText and calls platform::TableErrorReason, which can look at both the kind and the errno.

With errno now part of the error, I want to copy it into a local right after each call fails. The open failure in MappedFile currently reads errno twice, once inside ErrnoText and once for OpenFailureKind. Building the message string can disturb errno in between, so I save it once and use that copy for the message, the kind and the stored code. In the rename loop the injected failure sets error to EIO directly, no longer writing errno and reading it back. An unlink that fails with ENOENT still counts as done.

ReplaceFiles keeps its own list of temporaries, with nested try blocks to close descriptors and unlink leftovers. A failed rename also runs a second loop that unlinks the remaining temporaries. The GUI's atomic save needs the same write-aside, flush and rename steps, so I move them into a shared SideFile. SideFile removes a side file that is destroyed before it replaced its target. ReplaceFiles then becomes a vector of SideFile, one slot per file and empty for deletions. Each one is made with Create, filled through Descriptor() by WriteAll, flushed and closed with Finish, and put in place with Replace. When anything throws, the destructors clean up whatever was not placed, so the hand-written cleanup goes away. SyncFolder moves out of this file, probably into the shared header, and the call at the end stays. I still need to check that SideFile closes its descriptor when WriteAll throws between Create and Finish, since the old catch did that explicitly.

The order of work stays the same. Every new file is made whole on disk before the first rename, so a failure up to that point leaves every target untouched. A rename failing at index i leaves the earlier targets replaced and the rest as they were.

Tests should pin down the following. An injected short write (gFailAfterBytes) yields WriteFailed with SystemError() equal to ENOSPC. An injected rename failure (gFailRenameIndex) yields EIO. Reason() is English whatever the locale. After either failure, no side file remains in the folder. The targets are unchanged when the failure comes before any rename, and only the earlier targets are replaced when a rename fails midway. A missing table still opens as Missing and now carries ENOENT.